Several test suites each carry their own private copy of the same small utilities: reading a process's /proc stat fields, waiting until a process has ended or is only a zombie, reading and writing whole files, and building the job-runner test rig. The copies have drifted apart. They return different things for a missing file, and they check process state in slightly different ways. This makes the tests harder to trust and to maintain. The test suites should share one common set of these helpers so that every suite judges "process ended" and "file contents" the same way.

This test file defines two anonymous-namespace helpers. StatFields reads /proc/<pid>/stat and splits the text after the last ')' plus two characters, because the command name may contain blanks. It returns an empty list when the file cannot be opened. EndsWithin polls with QTest::qWaitFor until the fields are empty or the state field is "Z", with a default timeout of 5000 ms. The job runner tests and standin tests have their own versions of the same check. They use names like ProcessGone and Alive, each taking the state character directly, and Alive inverts the meaning. They also have their own ReadAll and Write helpers, which disagree on what a missing file yields: "<missing>" in one and an empty array in the others.

I'm pulling these into shared helper headers under tests/helpers. In this file that means Processes.h, with procStatFields and processEndsWithin. The semantics must stay identical. procStatFields has to return the fields after the command name, so that index 2 is still the process group and index 38 is still the scheduling policy in childIsIdleInItsOwnGroupWithNothingInherited. processEndsWithin has to keep a default timeout of 5000 ms and accept an explicit one, because killGroupEndsHelpersAlsoAfterTheLeaderEnded asserts that the helper does not end within 200 ms. An empty result must still count as ended, since a reaped process has no stat file. I keep ReadPid local because it is specific to this suite's pid-file format.

A shared header is better than keeping the copies and just aligning them. Aligned copies would drift again. Also, the other suites are moving onto a common RunnerRig and StandinRig anyway, so the test build already needs a helpers location. The header's functions should probably be inline, or backed by a small compiled helper source, so that several test executables can include it without duplicate-symbol trouble. How the test targets pick up that location still needs a look. Elsewhere, Write becomes writeFile returning bool and wrapped in QVERIFY, and the standin environment reset moves into a shared function.

For this file the behaviour of the tests should not change. The group, idle-policy and kill-group assertions should pass exactly as before. The negative 200 ms check is the sensitive one: if processEndsWithin ever treated an unreadable stat file as "not ended", or ignored the timeout argument, that test would hang or give wrong results. So it is worth running the full suite after the move, not just compiling it.